The self-extracting module finds its archive and its message table by searching its own file for two markers. If either marker's bytes ever end up inside the module's code or data, the search stops in the wrong place and installers break. Nothing guards against this today. I want a test that fails as soon as the built module carries either marker or grows past the distance the search covers.

The module locates the archive marker and the "messages" table marker by scanning its own file. A constant in the module's source that spells out either marker, or a compiler that places those bytes in the image, would match first and send the search to the wrong offset. The gui tests can catch this indirectly, but only as a confusing extraction failure. So I am adding a plain, non-fixture test. It reads the built module through readBytes(modulePath()), asserts the file is not empty, and checks with std::search that neither marker appears. It also checks the size is at most kMarkerSearchLimit, because a module larger than the scanned region means the scan could no longer cover the module's own bytes.

The test must not carry the markers as literals. A test binary holding them is harmless, but the habit would spread. So the archive marker is built at runtime with makeArchiveMarker into a kMarkerSize buffer, and the table marker is joined from two string pieces. While in this file, I am also putting braces around the single-statement if in ReplacePromptAnswers, so the EXPECT_EQ macro body cannot cause a dangling-else warning.